The list of search strings in the test that checks TSearchText finds what a line-by-line search finds is packed several to a line. The last entry, two adjacent literals "b\xE9" and "a", reads like two strings. Lay the list out so each entry's boundaries are obvious, without changing what the test searches for.

The finds vector in FindsWhatALineByLineSearchFinds holds eleven strings packed several to a line. Its last entry is written as "b\xE9" followed by "a" with no comma between them. That form is needed because a hex escape keeps consuming hex digits, so writing "\xE9a" in one literal would not give an E9 byte followed by 'a'. The compiler joins the two pieces into one element. In the packed layout, though, the pair sits among comma-separated items, and a reader can easily count it as two entries or suspect a missing comma.

I'm putting one entry per line, aligned after the opening brace, which is probably what the formatter produces. The two pieces of the last entry then sit on consecutive lines with no comma, so they read as one element. I'm keeping the concatenation rather than rewriting the escape in another form, so the bytes stay identical. The entries and their order don't change, and the pieces vector and the loop don't change either, so the test's behaviour stays the same.